When the dry run finds that a new name breaks its folder's file-system rules, such as a refused character, a Windows device name, a trailing dot or space, or a name that is too long, the row's preview line and tooltip should give that specific reason. Where the refused character is known, the line should name it, so the user can see which part of the name to fix.

In MainWindow::rowForecast, when the preview run covers a row, I build the line from the prediction's outcome, folderChanges and takenBy, with provisional set to false, and I pair it with the new path from applyRenameRule. The prediction now carries a character, and previewLine takes it as an extra argument that defaults to 0. The call still compiles without it, but then the forbidden-character reason would fall back to the generic wording. So I pass prediction.character here, the same way the new-name column already passes it to shownNewName. I keep the other arguments in the same order.

The rowAlone branch probably has no character to give, so it can keep the default. A test should check that a covered row whose outcome is ForbiddenCharacter gets a line that quotes the character. A control character should appear as its U+ code. When the character is 0, the line should use the wording without a character.